Asking a class how many results count, or how many result columns it has, quietly rewrites that class's record counts and its first-result column position. The header sort, the text-template filler and the menu-enabling code only want a number, yet each of them changes state as a side effect, and the count cannot be asked of a const class. I want these questions to be read-only, with refreshing the record kept as its own explicit step. The display and series option bits should also be tested by name, not as bare hex masks, so their meaning is readable.

Today SetAantalUitslagen walks every column of SG. It counts the columns whose mode is VeldUitslag, the ones of those that carry an info record, and the first such column. It adds up the length of every series whose Optie has bit 1 set. Then it writes aantalrijders, aantaluitslagen and aantalUitslInfo into InfoKlasse, moves UitslPos, and returns the counting total: the result columns minus the not-counting series, clamped to between 0 and the column count. If any column has no TColData it returns 0, but only after it has already written the fields. NR_Uit calls it just to read aantaluitslagen back. So every caller that wants a number also mutates the class, and none of these methods can be const.

The cause is that one function holds two jobs. I am moving the column walk into a free helper in an anonymous namespace. It takes a const TTabel and returns a small struct with the result count, the info count, the first result column and the counting total. The counting query and NR_Uit become const one-liners over that helper. SetAantalUitslagen becomes void and only copies the struct and the row count into InfoKlasse and UitslPos. I prefer this to keeping the int return and adding a second const copy of the loop, because two loops would drift apart. Making InfoKlasse mutable would only hide the side effect.

Edge cases have to survive the move. When a column has no data the counting total stays 0 and the other counts are still collected, the same as now. A damaged series whose last result comes before its first keeps the long long sum and the clamp, so it still cannot push the total above the number of result columns or below zero. With no result column at all, UitslPos still falls back to SG.ColCount(). SetAantalUitslagen now writes the record fields unconditionally, which matches what actually happened before the early return.

Callers need attention. VulTekstIn and KopSorteren use the returned total and can switch to the read-only query. UitslagCommandos calls SetAantalUitslagen with the comma operator and then reads InfoKlasse.aantaluitslagen, so it probably wants to ask NR_Uit instead. Anything that relied on NR_Uit or the count refreshing UitslPos or InfoKlasse as a side effect still needs a look. That includes code that saves the record or positions columns right after asking, and it should call SetAantalUitslagen explicitly first.

In the same pass I am replacing raw masks with the names from core/records/opties.h: NummerVoorNaam for 0x100, GeenReeksKleuren for 0x20 in ReeksKleuren, ReeksNietTellend for Optie bit 1, and ToonExtraVeld(club, f) for the 1 << (f - 1) extra-field bits. I must check that each constant in opties.h has exactly the value it replaces. A wrong bit would change which columns and colours appear without any compile error. The other option tests in the grid and calculation code should follow the same names.

Tests should pin down four things. Asking for the counting total leaves InfoKlasse and UitslPos untouched. The total equals the old value when a series is not counting, and also when that series runs backwards. A column without data gives 0 counting results. NR_Uit counts every VeldUitslag column, including those inside a not-counting series. SetAantalUitslagen should still set aantalrijders to RowCount() - 1 and place UitslPos on the first result column or at ColCount(). A setup test with each display bit set should show the same column order and extra fields as before.